The main window ignores files dragged onto it from a file manager. Users should be able to drop a repeater file on the window to open it. A file that is not a repeater file should be refused with a message, and the open document should be left untouched.

The controller already owns one command object per area: clipboard, imports, compares, prints and the rest. Each one gets a getter and a member, and each is built in the constructor from the workspace and the other pieces it needs. Dropping files is the same kind of thing, so I give it its own command object rather than handling it in the form. That object is built from workspace_, documents_ and imports_. It needs documents_ to open a repeater file, and imports_ probably for the other kinds of file it can take in. The form reaches it through Drops(). The member has to be declared after those three, and probably after the other members too, so that they exist before it is constructed.

On the form, dragEnterEvent accepts only when every URL is a local file. dropEvent collects the paths and passes them on with a zero-delay single shot, so that any questions are asked after the drag source has been released. The window also needs setAcceptDrops. The test drops a real .rpt file and checks the file name, the caption and the tree. It then drops a photo.png and expects a single refusal box while the previous file stays open.